The full-program table marks a bound with "*" only when it is proven optimal; every other bound gets a blank. That hides whether an unmarked bound converged with every atom priced or was cut off by the time limit. Each bound should show one of three states (sharp, certified, partial), and the footer legend should explain them.

Right now the printf for each row prints "*" after a lower or upper bound when its sharp flag is set and a space otherwise. The footer reads "* proven optimal, else certified". That legend is misleading. A bound that hit fullLimit is still valid, but it did not reach convergence, and readers cannot tell it apart from one where pricing finished. The FullBound type already carries converged and allAtomsPriced next to sharp, so the information exists and is simply not printed.

I'll add a small helper in the anonymous namespace that maps a FullBound to "s", "c" or "p". "s" has priority when sharp is set. "c" needs both converged and allAtomsPriced, because converging without pricing every atom is not a certificate. Anything else is "p". Keeping the mark one character wide leaves the column alignment of the %12.6g%s format unchanged. The legend string has to be rewritten to match. A test should check the precedence: sharp wins even if the other flags are false, and converged without allAtomsPriced gives "p". Any scripts that parse this output for "*" probably need a look.